When text is encoded into a stateful character set such as ISO-2022-JP or ISO-2022-KR and it contains a character that set cannot hold, the question-mark replacement and the text after it can come out wrong. The replacement may land while the output is still in a double-byte shift, so readers see garbage rather than "?", and the output may not end back in plain ASCII. Every replacement should read as a literal "?", and every encoded text should end in the initial state.

In ConvertSystemCharset, when iconv reports EILSEQ or EINVAL, the code appends the replacement straight after whatever iconv has written so far. For a stateful target that output may have just switched into a Kanji or Hangul shift, so the "?" byte is read as half of a double-byte character. After skipping the bad input, the code resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). That call drops the shift state without writing any escape or SI, so the converter believes it is in ASCII while the bytes already written are still shifted, and the next ASCII characters go out with no switch back. The EINVAL path and an EILSEQ on the last character also return without any flush, so the text can end in a shifted state.

I will pull the flush, iconv with null input and a real output buffer, into one local lambda and call it before every replacement as well as at the normal end. The bare reset then goes away, because the flush already leaves the converter in its initial state. With that, the early returns after a replacement end in ASCII too. The loop can always pass &inp and &inLeft, since an empty input converts to nothing and then flushes through the same path. A test should encode mixed Japanese and Korean text with characters that cannot be represented: at the start, at the end, repeated, and followed by ASCII or CR LF. It should check that the result ends in the initial state and that the C library's decoder reads it back with a literal "?" in each spot.